Filling a 16-bit surface should set every pixel it is asked to, whatever the colour. Colours whose two bytes are equal, such as black (0x0000) and white (0xFFFF), deserve particular suspicion. If any colour fills only part of the area, or spills past a rectangle, the screen is left with stale or wrong pixels. I want whole-surface and rectangle fills on a 640×480 16-bit display checked against several colours, so a wrong fill is caught.

Some 16-bit fill code takes a shortcut when the high and low bytes of the colour are the same, since the fill can then run byte by byte. I haven't checked that DDraw_Fill_Surface does this, so that still needs a look. If it does, such a path can easily count bytes where it should count pixels, or ignore the row pitch. Black and white are exactly the colours that would hit it. I will still treat every colour the same way in the test and let it show whether any of them falls short. The colours are 0xFFFF, 0x0000 and 0x4242, whose bytes are equal, and 0xF800 and 0x00FF, whose bytes differ, so both kinds of colour are covered.

Before each fill I paint the surface with the bitwise complement of the colour, so no pixel starts out matching by chance. The test counts matching pixels through DDraw_Lock_Back_Surface, walking each row by back_lpitch rather than by width times two, in case the pitch is wider than the row. It unlocks afterwards and treats a null lock as finding nothing. A whole-surface fill must give 640×480 matches. For the rectangle {10, 20, 30, 25}, right and bottom are exclusive, so it covers 20×5 pixels. The test checks that count over the whole surface and over the rectangle alone. That pins down both halves of the rule: nothing inside is missed, and nothing outside is touched. Printing each failing colour in hex makes it clear which one went wrong.